When the recording input cannot be opened, the error says only "Error: waveInOpen", with no hint why. Users cannot tell a busy device from a missing one. The message should also carry the system's own reason for the failure, on a second line.

Today RecordStart reacts to CaptureOpened::NoDevice by beeping and calling ShowError with the bare "Error: waveInOpen". Whatever the input device reported when it refused to open is thrown away. Song file, WAV and output errors are gaining a second line with the path or device reason, and the input error should match them. I will route this case through ShowDeviceError with waveIn(), so the device's own failure text comes after a newline. The latency measurement's NoDevice branch needs the same treatment. Its memory-shortage branch keeps the plain ShowError because no device is involved there.

In the test, the fake input needs a failure string next to its openResult. FailedInputOpenMeansNoRun should set openResult to 6 and failure to "Fake input: Device or resource busy". It should then expect exactly "Error: waveInOpen\nFake input: Device or resource busy". It should still check one beep, song.running at 0, and nothing written to the output.